The main window still offers three computer-opponent queries: whether the local game is played against the computer, which opponent level a new game will actually use, and the computer's planned words. Each one only forwards to the game session, which already answers the same question. Because of this the window's public interface is wider than it needs to be, and its header pulls in the opponent's declarations for no real reason. The window should stop duplicating these session queries, and callers, including the GUI tests, should ask the session directly. Behaviour must not change.

Right now frmMain has three const members, ComputerOpponentInEffect, PlaysComputer and ComputerPlan, and each is a single line that forwards to m_session. The header comments describe what they mean: the level New plays against, which is off while this run has hosted or joined; whether local games are played against the computer as player 2; and the computer's plan for the game running or last played. The session can already answer all three. The only thing the window adds is a second way to reach the same state. It also has a cost: the header has to include opponent/ComputerOpponent.h just so it can name ComputerOpponent::FoundWord in the return type of ComputerPlan.

The tests in this file use both routes. They reach Session() for PlayerList, Status and List(1), and they go through the window wrappers only for the computer queries. I'll take the wrappers out and point the tests at Session(). SetComputerOpponent stays on the window. That one is a real action, because it stores the choice in the options and tells the session through ComputerLevelChosen. It is not just a pass-through query.

I could instead have kept the wrappers and removed the session accessor from the tests, or kept both. Keeping both is the duplication I'm trying to get rid of. The window has no reason to own these questions, since the session is where the state lives and is already the object tests inspect. The header include goes away once ComputerPlan is gone. Before building, I still need to check whether anything else in the header or in files that include it relied on ComputerOpponent.h arriving indirectly. Any such file now has to include it itself. I also need to search the rest of the project for callers of the three removed members, for example menu handlers or other tests, and switch them to m_session or Session().

One point about lifetime: ComputerPlan returns a reference to a vector owned by the session. The tests copy it into a local with const auto plan, so holding it across New() is safe. The Planned() helper loops over the reference directly and finishes before anything else changes, which is also fine. The checks on ComputerPlan().empty() after switching the computer off now read straight from the session. They should see the same cleared plan as before, because the wrapper never transformed anything.

In the tests the substitution is mechanical, but the assertions themselves stay as they are. They check that New() with a level set plays the computer as player 2 named "Computer" with a plan of at least four words. They check that choosing level 0 through mnuComputerLevel turns PlaysComputer off, empties the player list, and leaves an empty plan after the next New(). They also check that hosting forces ComputerOpponentInEffect to 0 while Options().ComputerOpponent stays 2, and that choosing a level again brings the computer back.

Those assertions pin down the contract that matters. The in-effect level is separate from the stored option, and the plan belongs to the game that is running or was last played. Running the existing suite unchanged in meaning through Session() is enough to confirm the refactor is behaviour-neutral.